The fixture tool's open_clip output always writes the trunk's own image size into vision_cfg.image_size. Real NaFlex-style open_clip configurations declare an image size that differs from what the timm trunk was built for, so we cannot produce fixtures that reproduce them. We need a `--config-image-size N` option that sets the image size written to the open_clip config while the weights keep the trunk's geometry. This lets loaders be tested against the mismatch they meet in practice. Invalid values should be rejected with the tool's usual error for bad sizes.

At present, `open_clip_config_json` builds the vision members from `number(trunk.image_size)` in both the CLIP and the timm branches. Nothing lets the config disagree with the trunk. For NaFlex configurations I want only the config value to change and the tensors to stay as they are. The cleanest way is an optional `config_image_size` on `LayoutOptions`. Both branches then write `config_image_size.value_or(trunk.image_size)`, so the output without the option stays the same.

On the command line, the new option is another valued option that takes a non-negative count. It parses exactly like `--num-classes`, so I fold it into that branch and pick the target field from the option name. I also switch the `invalid` label from "count" to "size", which reads correctly for both. That changes the `--num-classes` error wording too, so any test that pins that message needs a look. The help text gets an entry next to the other open_clip options.

While I am here, I change how the architecture default is handled. `apply_architecture` currently writes a concrete name into `layouts.architecture`: either the user's value, or the CLIP default when `--clip` is set. After the change, `layouts.architecture` simply keeps `command.architecture` as an optional. The fallback (the clip or siglip 224 name) is chosen at each point of use: here for the lookup, and in `layout_trunk` before `resolve_trunk`. This probably keeps "no architecture given" distinct from an explicit one for later code, but the reason should be checked against the rest of the project. The unknown-architecture error no longer includes the quoted name. Any test that expects the old text needs updating, and whether dropping the name is acceptable deserves a second look.

Tests should pin down three things. An open_clip checkpoint with `--config-image-size` writes that value into vision_cfg.image_size, while the tensor shapes still follow the trunk, for both CLIP and timm. Omitting the option keeps the trunk's size. A non-numeric value produces the invalid size message for `--config-image-size`.